The read-only report on the service's registration (whether the service is registered, how it starts, what command line it runs, and a warning when that program is not the one running now) sits in the file that reads and checks the route plan. Everything else about the service lives elsewhere: installing it, removing it, its event source and its description. Anyone working on service behaviour has to look in two places, and the plan file carries service-configuration code it does not need. The report should live with the rest of the service code and be callable from outside it. Its output should stay exactly as it is.

Today PrintRegistration, with its helpers ProgramOf and StartWords and the kServiceConfigSize buffer constant, is in the anonymous namespace of the file that handles the route plan, next to PrintError. It opens the service control manager with SC_MANAGER_CONNECT and the service with SERVICE_QUERY_CONFIG only. It reads the configuration into an aligned 8192-byte buffer and asks QueryServiceConfig2A for the delayed-start flag, treating a failure there as "not delayed" so it still works under Wine. It then prints one of three outcomes: not registered, a read error with its code, or the start type and command line. In the last case it also warns when the registered program differs, ignoring case, from the path that GetModuleFileNameA reports for this program.

None of this uses anything from the plan code. It belongs with InstallService and RemoveService, which already open the same database and service by kServiceName. So I am moving it rather than rewriting it. The bodies move as they are, so the wording and the exit paths cannot drift. ProgramOf, StartWords and kServiceConfigSize go into the service file's anonymous namespace beside kKeyPathSize and the event-source helpers, because nothing else needs them. PrintRegistration goes after RemoveService, outside that namespace, so the plan file can still call it. One alternative is to leave the helpers behind and pass them in, but that would split one small feature across two files for no gain. Another is to make the helpers public, but that widens the interface for no caller.

Because PrintRegistration leaves an anonymous namespace, it needs a declaration in the shared header. I'll put it next to DescribeRecord and EqualsIgnoringCase. The comment that sat above the function moves to the declaration and now also says that reading the registration needs only the rights of an ordinary user, which is why it can run without elevation. The service file must also see kServiceArgument, kPathSize and kPathLimit. kServiceName is probably already visible there, since RemoveService uses it. Where the other three are defined still needs a look: if any of them was local to the plan file, it has to move into the header. EqualsIgnoringCase is already declared there.

The edge cases in ProgramOf come along unchanged. A quoted command line yields the text between the quotes, or everything after the opening quote when there is no closing one. An unquoted line ends in the service argument only when it is strictly longer than sizeof kServiceArgument. In that case the argument and the single character before it are dropped. Otherwise the line is taken whole. snprintf bounds the result to kPathSize. The mismatch warning is skipped when GetModuleFileNameA returns zero or a length that reaches kPathLimit, so a truncated path never produces a false warning.

In the plan file, the removed definitions and kServiceConfigSize must not leave dangling uses. The call site for PrintRegistration stays as it is and now resolves through the header. I also need to check that the plan file still includes what PrintError and the rest require once the service calls are gone, and that the service file includes stdio and string for printf, snprintf, strchr and strcmp.

A test should pin the three outputs byte for byte. Those are the unregistered message, the read-error line with its code, and the registered line for automatic, delayed, manual and disabled starts. It should also cover the mismatch warning against a differently cased but equal path. ProgramOf deserves direct cases: a quoted path with arguments, an unclosed quote, an unquoted path ending in the service argument, and a line no longer than the argument.